When I edit the food table and leave a food without a name, saving goes ahead and quietly loses data. A row below the last named food that has a code or a typed value is left out of the table without any message. A food whose name I cleared is not refused either. Saving should refuse any food that lacks a name, the same way it refuses one without a code. It should write nothing, say which row is at fault and put the cursor there, so that no typed work disappears unnoticed.

Today `Speichere` collects rows from `ErsteFoodZeile` up to `LetzteNamenszeile()`, the last row whose name cell is not empty. Anything below that row never reaches `PruefeUndOrdne`. A new row with a code or a nutrient value but no name is dropped, and so is a value typed far down the grid. The check itself only looks at `code`, so a food with a code and a cleared name passes too. I am extending the message in `PruefeUndOrdne` to cover a missing name, but that only helps if such rows are handed to it in the first place.

I could make the loop run to `RowCount()`, but then every blank row at the bottom would turn into a nameless, codeless food and be refused. What I need is a notion of an occupied row, which I am adding as `ZeileLeer`. A row is not empty if its source row maps into `vorlage_`, since that is a food of the table even after both its name and code are cleared. It is also not empty if it has a code or a name. Otherwise it counts as empty unless the row is marked changed and some changed cell holds text. Checking only changed cells means a row that was inserted and left untouched does not count as occupied. `LetzteBelegteZeile` walks up from the bottom to the first non-empty row below the last name, and `Speichere` loops to that row. Between the last name and that row, empty rows are gaps and are skipped rather than refused, so typing in row 30 reports row 30 and not some blank row above it.

One side effect needs care. The grid reads `vorlage_` through its source, and when a shown window closes, QWidget's destructor still queries the grid after that member has been destroyed. The defaulted destructor has to become one that calls `StringGrid1->ClearAll()` first. Creating and discarding windows in a loop, as the new test will, probably hits exactly this.

A test should cover several cases. One adds a row below the last food with a value but no name. Others clear the last food's name, clear a middle food's name, clear both code and name of the last food, and type a value at row 30. Each case should confirm the save, expect the refusal message naming the code or the row, leave the file byte-identical with the count still 6, and put the cursor on the offending row. A unit test of `PruefeUndOrdne` should pin the "no name" text with the code.